The MQSC/PCF converter does not know several attributes that current z/OS replies and channel definitions carry. These include RAPPLTAG, SSLCERTU, DEFCDISP, PROPCTL, BATCHLIM, USEDLQ, QMNAME, DEFRECON and CERTLABL. Because of this, real CSQM406I and CSQM422I replies lose data. The remembered current command should also belong to the converting thread, so one thread cannot write another's command. The converter tests should assert behaviour, not incidental details of the table's layout.

The Converters tests pin two things that depend on how the command table is laid out rather than on what the converters promise. First, they check that Cfh(MQCMD_START_CHANNEL_LISTENER) lands on "START LISTENER ", under the comment that only the first record of a code is reachable. That ties the test to record order, and I am about to extend the table with channel and channel-status attributes. Second, they check that emitting PING_Q_MGR with a length of 9 fails with ZEM_P2M_TEXT_TOO_LONG while a length of 10 yields "PING QMGR". That fixes the exact byte accounting for the terminator. If I re-pin these to whatever the new table produces, I only move the coupling somewhere else, so I would rather drop them.

The behaviour that matters is still covered. DISPLAY QUEUE is still found for MQCMD_INQUIRE_Q. Unknown codes still report ZEM_P2M_NOT_IN_TABLE. EmitMqscMsg with a null buffer and zero length still returns 0 with TEXT_TOO_LONG. The writer-failure loop above it is unchanged. The new attributes need their own round-trip cases in the reply-parsing and emitting tests, both using IBM's ids. The per-thread current command is best pinned from a fresh thread: there, Emit fails with ZEM_RC_MQSC_UNKNOWN, and converting the escape command, which has no parameter list, does not become the current command.